Loading a data file runs on a background thread, but that thread writes its column names and load results straight into the shared database helper while the main thread may be reading them. When the user resets or closes the window mid-load, the load cannot be stopped promptly: destruction just waits for it to finish. Reset also drops the tables while a load or search may still be writing. A load should be stoppable at any time, should end cleanly, and should hand its columns and failures to the helper only once it has finished.

Right now WorkThreadLoadData::run calls m_dBHelper->setInputHeaders on the worker thread. That changes m_inputColumns on a helper that lives on the GUI thread, and inputColumnList and the models read that member from the GUI thread. run then creates the three tables and dispatches to one of the populate* functions by format. The destructor only calls wait(), so a long load holds up the window's destruction and resetAll, and nothing tells the populate loop to give up early.

My plan is to keep every piece of load state in a local DBHelper::Load: format, files, headers, the columns from the static columnsForHeaders, the connection name, and a pointer to an atomic m_stop flag. The table creation and a single populate call then use only that struct, and I expect the long writers to check the flag between batches. I'll add a stop() that sets m_stop, calls requestInterruption and waits, and the destructor will call it. When the load finishes without being stopped, I hand the columns and failures back by queuing a lambda to adoptLoad on this thread object's thread, which is the helper's thread. It is queued ahead of the finished handling there, so the helper already has the columns when finished arrives. A QPointer guards against the helper being destroyed before the lambda runs. A stopped load adopts nothing, so a reset never receives stale columns.

MainWindow has to stop loads and searches before it drops tables; its reset and destructor handle that. Tests should check three things: stopping mid-load returns quickly and leaves inputColumns unchanged, a load that completes sets inputColumns before finished is handled, and destroying a running loader does not hang.